The command-line routing table for the screensaver still lists two bare forms, trailing spaces only and the quoted spaced path alone, that duplicate the plain no-argument case. I want the table trimmed to one row per distinct command-line shape, so each row earns its place.

EachCommandLineCallsOneModeWithItsHandle feeds every entry in cases through routed() and expects the string paired with it. Three rows currently expect runScreensaver with no switch at all: the bare program, p followed by three spaces, and spaced on its own. The bare program already pins the empty-argument default. The spaced path still appears twice with switches, as spaced plus " /s" and spaced plus "/c:9", so quoting around a path with spaces stays covered. That makes the trailing-space row and the bare spaced row redundant for what this test is meant to prove. I will drop those two and leave the rest of the table alone: the unmatched-quote failure message, the /S, /p and /L variants, and the handle parsing.

This sits alongside the run-failure work in the PlovixsaverImpl tests. There, a module without the picture bitmap should fail inside the run loop, and a taken window class should fail before the loop starts. In both cases the error must be reported only after the window, the pointer and the display mode are back. That work probably touches the router too, so I will check whether whitespace-only arguments are tested anywhere else before I rely on the bare-program row alone.